The test helper that opens a menu at the pointer and reports where it showed gives up too soon. On a loaded or slow machine the menu can take longer than about two seconds to appear. The helper then returns empty bounds, and the test fails even though the menu would have opened at the right place. The helper should wait as long as any real machine plausibly needs, with a generous ceiling only as a guard, so these tests stop failing spuriously.

Today `menuOpenedAt` schedules a poll every 20 ms through `juce::Timer::callAfterDelay`. The poll checks whether a modal component other than `window` is current. If one is, it records the menu's bounds, dismisses all active menus and marks the watch done. After 100 polls it gives up. Separately, the outer loop pumps the dispatch loop at most 200 times for 20 ms each. Both limits count iterations, not time. A timer callback can arrive late under load, so 100 polls can stretch past two seconds. The outer cap can also end before the polls do, leaving the watch unfinished and the bounds empty. The cause is a fixed budget that is too tight for a busy machine.

I'll replace the poll counter with a deadline. `giveUpAt` is taken from `juce::Time::getMillisecondCounter()` plus 60000 ms and captured by the poll lambda. The outer loop then runs until `watch->done` and has no count of its own, so the poll is the single authority on giving up. The poll always ends by setting done, either on finding the menu or on passing the deadline, so the loop cannot spin forever. A minute is far beyond what any machine should take, and a fast machine still returns as soon as the menu shows. I considered just raising the counts, but that keeps two limits that can disagree and still ties the wait to scheduling jitter. The header comment needs rewording to say the helper waits as long as needed and returns empty only after a minute. The existing tests that call it should keep passing unchanged.